When loading a preset fails for any reason other than the ones it checks for, the failure is reported as the machine running out of memory. A fault elsewhere, such as an exception from a listener during the load, is hidden behind a misleading message. No reason is written to "Preset Debug.txt", and the current preset file may be left pointing at a file that never loaded. A file too large for the memory left should be refused like any other bad preset, with its real reason recorded. Faults the load does not expect should surface rather than be disguised.

Right now `loadPreset` wraps all of its work after the missing-file check in a try with a `catch (...)`. The body reads the file through `StrictXml::readFile` within the state's document limits and refuses a root that is not `PluginState`. It then sets `currentPresetFile` to the new path so listeners see it, calls `setStateFromXml`, and restores the previous path if that fails. On any failure it records the reason in `lastPresetError`, writes it to "Preset Debug.txt" and returns a failure naming the file. The catch-all turns anything thrown into `RegularFile::notEnoughMemory`. Its comment claims only the small work around the reader can fail there.

That claim is what I no longer trust. The reader itself reports a file that does not fit in memory through its error string, so a large file already follows the normal refusal path. What the catch actually collects is everything else: an exception out of `setStateFromXml` or out of a listener it notifies. Those get relabelled as a memory shortage. Worse, if the throw happens after `currentPresetFile` has been switched, the restore never runs, so the plugin keeps naming a file it did not load. The catch path also skips the debug file, so the one case that most needs a trace leaves none.

I considered keeping the catch and adding the restore and the debug-file write inside it. But that still reports unrelated faults as out of memory. It also keeps promising a no-throw guarantee the function cannot honestly give while it calls out to listeners. I'd rather drop the try/catch entirely, un-nest the body, and let the reader's error text carry the memory case. I'll reword the comment above the read to say that a file not fitting in memory is refused like any other. The declaration's documentation must lose "Throws nothing."

Some edge cases remain. A genuine allocation failure in the small string work around the reader would now propagate instead of being reported. That is consistent with the documentation no longer promising otherwise. Callers that relied on the no-throw promise probably need a look. The failure branches themselves are unchanged: a wrong root tag still yields "root element is … , not PluginState", a failed apply still restores `currentPresetFile`, and the return of `replaceWithText` is still ignored.

Tests should cover several cases. A file whose contents exceed what the reader will allocate fails with the reader's reason, writes it to "Preset Debug.txt", and sets `lastPresetError`. A non-`PluginState` root is refused with its tag named. A refused apply leaves `currentPresetFile` as it was. A successful load clears `lastPresetError` and sets the preset identity. An exception thrown by a listener during the load reaches the caller rather than coming back as a not-enough-memory failure.